Ctrl+wheel zoom on the label editor surface should keep the spot under the mouse pointer where it is, but it does not. After a zoom step the view lands somewhere else, and going in and out several times lets the point drift further away. Users zoom to inspect or place elements at a particular spot, so the content under the pointer needs to stay put, within a pixel, across repeated zoom steps. This includes fine-grained wheel and touchpad positions, not just whole pixels.

Right now `wheelZoom` takes an integer point and turns it into model coordinates with `PixelToModelX`/`PixelToModelY`. It maps that point into the scroll box viewport through global coordinates, then calls `SetZoom`. Afterwards it converts the model point back to pixels, maps it through global coordinates again, and scrolls by the difference. This can break in two ways. The scroll bar ranges and the surface's position are probably not updated by the time `SetZoom` returns, so both the second mapping and `setValue` work against stale geometry and the value can be clamped to the old range. The round trip also goes through integer model and pixel values, and the caller rounds the wheel position with `toPoint()`, so rounding error builds up over repeated steps.

I'll take the pointer position as a `QPointF` and record it as a fraction of `SurfaceWidth()`/`SurfaceHeight()` before zooming. I also save both scroll bar values. Then I zoom and have the scroll box settle its scroll bars so the new ranges apply. Finally I move each bar by how far that fractional point shifts on the surface, rounded once with `std::lround`. This avoids any model conversion and any mapping through global coordinates. The header declaration and the event filter call site have to change too, so the filter passes `wheel->position()` directly.

Edge cases: near the scroll limits the bars will still clamp, so the pointer can't be held exactly there. A surface smaller than the viewport may sit in a way that scrolling cannot make up for, which still needs a look. A test should zoom in and then out at a fixed pointer position and check that the same label point stays under it within a pixel with no drift. It should also check that nothing moves once the zoom is already at `zm50` or `zm500`.